When a window or OpenGL context cannot be made, the graphics call prints a reason and returns 0. Programs then carry on with a dead handle and fail later in confusing ways. A failed open should end the program with exit status 1. Programs also need to set and read the title of any open window, not only the current one, and to find the most recently opened window that is still open.

Today GLGraphics prints one line and returns 0 at three points: video init, window creation and GL context creation. Callers seldom check for 0, so the failure surfaces later, far from its cause. I will keep the one-line message and then exit with status 1 through a small noreturn helper. For the context failure I build the message from SDL_GetError before destroying the window, so the reason is not lost. The header comment then has to say that failure ends the program, not that it returns 0. It should also say that opening a window enables polled input; I still need to check that events.h really does this.

SetWindowTitle only works on the current context. I will add a per-handle setter and getter, and document that each code unit's low byte is the character (Latin-1). To find the last window opened I will give each context an opening order from a counter. LastGraphics returns the open context with the highest order, or 0 when none is open. Tests should open hidden windows, round-trip a title that has a Latin-1 character, and close the newest window to check that LastGraphics falls back to the previous one.